When the alarm rings on a machine with no audio device, or with a sound file that cannot be played, nothing is heard and the notice gives no hint why. The user believes the alarm works and may miss it. The notice should say in plain words that the sound cannot be heard and give the reason. It should stop saying so once sound plays again.

Today playAlarm records the uptime and hands kAlarmSound to m_sound->play, and nothing comes back. The helper's standard output is thrown away, and the Sound interface cannot report failure, so the notice cannot know the user hears silence. I plan to have the helper say "sounding" or "silent REASON" after each play and have QtSound keep the last answer. Sound will get a virtual silence() whose default is empty, so other implementations need no change. The test fake has to override it. The answer arrives asynchronously, so the notice cannot read it right after play. I will start a single-shot m_silenceCheck timer after each play and read silence() when it fires, which gives the helper time to reply.

On the notice side I will add a silenceLabel below the OK and snooze buttons. It starts hidden. When a reason shows up, the label shows it and the window grows taller. When sound plays again, the label hides and the window goes back to 91 pixels high. If the label's state already matches the answer, I skip the update so the size does not churn on every repeat. The test should give the fake a reason and check that the label becomes visible, contains the reason, sits below okButton, and lies inside the window. Then it should clear the reason, call onRepeat, and check that the label hides and the height returns to 91.